The project's classes name their data members in two different ways. Some members use a trailing underscore (voce_, parser_, errore_), while the project's preferred form is an m_ prefix. ParserXml in the XML reading code still uses the trailing-underscore style, and so do the spreadsheet writers and the compressing XML stream. Because the two styles are mixed, it is harder to tell members from locals and parameters at a glance, and reviews get noisier. I want these classes to follow the single m_ convention, with behaviour left exactly as it is now.

ParserXml wraps an expat parser. It keeps references to the zip entry (VoceZip) and to the handler (GestoreXml), plus the raw XML_ParserStruct pointer. Four flags drive Avanza's loop: sospeso_, ultimo_, finito_ and terminato_. A pending message sits in errore_. Avanza either resumes a suspended parser or feeds blocks of kBloccoXml bytes read from the entry. It returns true on suspension and reports errors through Errore. That includes the "la parte è troncata" case, when expat sees no elements but the entry has not been fully read. The static callbacks Inizio, Fine and Caratteri pass events to the handler only while errore_ is empty and terminato_ is false.

None of this is broken. The issue is naming only. Every member here ends in an underscore, and the project wants m_-prefixed members. The same mismatch exists in FlussoXml, ScrittoreOds and ScrittoreXlsx, so I'll convert all of them now rather than leave the codebase half-migrated.

The plan is a straight rename: voce_ → m_voce, gestore_ → m_gestore, parser_ → m_parser, and the same for the flags and errore_. The declarations in the class header change along with their uses in the constructor's init list, the destructor, Errore, Avanza, Sospendi, Termina, Fallisci and the three static callbacks. The constructor keeps the parameter names voce, gestore and spaziDeiNomi. I won't use this pass to touch anything else, such as turning the raw parser pointer into a unique_ptr with a custom deleter, adding a Termina guard, or changing the loop. Mixing those in would make the rename harder to review and could hide a behaviour change.

There are a few things to watch. The member declaration order in the header must stay the same. The constructor's init list builds m_voce, m_gestore and m_parser in that order, and the default member initialisers for the flags and m_errore stay as they are. The callbacks reach members through p-> after a cast from the user-data pointer, so those accesses need renaming as well, even though they aren't this->. In the other files, continuation lines that were aligned under the old names shift by a column. One example is the number-columns-repeated string in ScrittoreOds::ApriCella. I'll re-indent those so the formatter doesn't flag them. FlussoXml's errore_ is an int errno, separate from ParserXml's string errore_. Each becomes m_errore in its own class, so the same name now means a different type in each class, and I need to keep that in mind when reading.

Other code may touch these members directly, through friends, tests or inline header helpers. Those uses need a look, and a full build will find any I miss. The sibling writers share the base ScrittoreTabella. Their m_chiuso use suggests the base member is being renamed too, but I should confirm that in the base header before relying on it.

Behaviour should not move, so the existing tests are the check. They should still pass: a normal parse, a suspended and resumed parse, Termina returning false without an error, a Fallisci message surfacing through Errore, and a truncated entry giving "la parte è troncata". For the writers, the ODS and XLSX output should be unchanged for the same input. That includes the repeated-column cells and the error about a file that is already closed.